Code that reads a whole column of the client dataset in view order has to call ViewText, ViewFloat, ViewInteger or ViewBoolean once per value, and every call checks again that the dataset is open and the field index is in range. For large datasets, such as when saving a table, that overhead adds up. I want a way to read one column's stored values by view position with the checks made once, giving the same results as the per-value readers.

Today each View reader goes through StoredValue with the storage, the view position and the field index, and then converts through ReadBoolean or similar using the schema's kind and name. The column's data already sits in flat arrays in dataset_detail::Column: nulls, ints, floats, bools, and an arena with offsets and lengths for texts. The view is a vector of record numbers. So I can return a small value struct that holds raw pointers to these arrays and has inline accessors, doing CheckActive and CheckListIndex once when it is taken. I prefer this to a callback or an iterator because callers can index it freely. Its kind comes from a switch over the column's Kind: Int, Float, Bool, Text. The pointers stay valid only until the dataset changes, and positions are not checked. The header comment has to say both.

The test should compare every accessor with the View readers over each column and over null values. It should also cover a text that an edit made longer, since that text has moved within its arena, and a descending index view. Out-of-range field indexes must give EListError, and a closed dataset must give the closed-dataset error.